When a package archive downloads fine but cannot be kept, the player hears nothing. This happens when the archive can't be written, or when it unpacks to no whole package (no index.html, or index.html beyond the entry cap). It should be reported once, the same way a failed download is, and leave nothing behind. A program closing at the player's request should not print this line to the terminal.

Today httpDownload writes kDownloadFailed to stderr and the DebugLog itself on every failed fetch but the one its header comment excepts. AdUpdater::update then writes and installs the archive, removes the temp archive and any empty folder, and returns isWholePackage. A fetched archive that is never put in place therefore returns false silently. Reporting has to happen on that path too. The one line now covers "could not be had", not only "not fetched", so its comment in the header changes. I'll pull the report into a shared helper, tellFailedPackage(const HttpLimits&), declared next to kDownloadFailed. httpDownload uses it, and update calls it only when writing or installing fails. update returns early when the download fails, because the download has already reported it, so nothing is told twice. The helper skips stderr when limits.cancelled is set and raised, but always logs.

Tests should cover two archives: one without index.html, and one whose index.html sits past UnpackLimits().maxEntries. For each, check that no folder or unpacking folder remains, that the package gets no entry, and that the line appears exactly once. I still need to confirm that installPackage returns a bool meaning "whole package placed".